The test that checks the JSON writer's output for empty containers and very deep nesting sits in the clipboard "copy as JSON" tests, where nobody looking for writer coverage would find it. It should live with the writer's own tests, and the clipboard tests should keep building and passing with only what they actually use.

The clipboard test file now holds a json_writer case. It checks several things about WriteJson. An empty TJsonObject writes "{}" when not compact. An empty TJsonArray writes "[\r\n]" when not compact and "[]" when compact. A chain of 100000 nested arrays writes compactly as that many '[' followed by that many ']'. That last check guards against recursion in the writer, which belongs to the writer and not to clipboard copying. I am moving the case to wherever the writer is tested. Its assertions and its depth stay exactly as they are, so the no-recursion guarantee keeps its coverage and is not weakened in transit.

Once that case is gone, the clipboard tests still use something declared in uJsonWriter.h. Probably they reach the JSON node types or the writer through Json(). Today that may come in only indirectly, through another header. I am adding a direct include of uJsonWriter.h so the file does not depend on what other headers happen to pull in. Whether that include is strictly needed still needs a look. The same tidy-up pulls the extension-to-language checks out of the tree rules tests and into file loading. It also moves the benchmark's generated document into shared bench support, so each test sits next to the code it covers.